The HID device object forgets which path it was opened on, so other code cannot ask an open device where it lives. We want a way to query the path of the last open, empty before any open. It must be readable from the delivery thread while the window's thread reopens the device.

Right now `HidDevice::Open` passes the path straight to `OpenOne` for the write and read handles and keeps nothing. Anything that later needs to know which device node this is has no way to get it. I'll store the path in a `std::wstring` member at the start of `Open`, after the null check, and add a `Path()` accessor that returns a copy. Returning a copy rather than a reference matters, because the value can be replaced underneath the caller.

The two threads involved are the delivery thread, which reads the path, and the window's thread, which may call `Open` again. So the member needs a guard. I'll reuse `transferLock_` rather than `deviceLock_`. `transferLock_` is already taken in `CloseOne` around the close itself, and it is the lock the transfer side uses. `Path()` is const, so `transferLock_` has to become `mutable` in the header. The path is recorded even if both `OpenOne` calls fail. It means "the last Open", not "the connected device". `Close()` leaves it untouched.

A test should check three things: `Path()` is empty before any open, it equals the argument after an open, and it is replaced by the next open. A null path should change nothing.